When the user's location server asks for a log, the log is recorded and shared exactly like a "Log Now (Test)" request from the user. The shared message should carry the trigger letter servers read for a remote request ("r"), and the row should say the server asked for it.

Right now CurlFunctions::GetLog stores a single m_askedByUser flag and copies it into LogRecord.askedByUser in onAnswer. The message builder turns that bool into "u" or "p". A bool has no room for a third origin, so a log the server requested looks like one the user asked for. I'll replace the flag with a three-valued Asker (Schedule, User, Server) in the record, and the message builder will map Server to "r". The server's request still arrives through the same user-driven path. So rather than widen GetLog's signature, I'll add serverAsksNext(), which sets a one-shot m_serverAsks. GetLog consumes it with std::exchange when askedByUser is true, so a stale request can't mark a later log. A scheduled log leaves the flag pending. One edge case: GetLog returns early when busy, and in that case the flag stays set for the next user log.

Everything else that reads askedByUser has to move to askedBy. That includes the saved history, which probably needs a look at how it stores the field. The results list should show "Asked by your server" on the Time cell. Tests should pin the "r" letter in the location JSON and that tooltip/accessible text.